The list control's type string (prefixes, colour tokens, picture) goes by "specification" in some places. The rest of the project and its users probably call it a "definition". The header, the store code, the create path and the tests should all use "definition", so the docs and the code read alike.

Today the header comment and the parameter of HLCreateStore speak of a "type specification". The store code, the create handler that takes cs->lpszName, the test helpers makeList and makeCustom, the typed-values test case field and the fuzzer's kSpecifications table all use the same word. The behaviour is fine. Only the name is wrong: this string is the list's definition, and mixing the two words makes people look for two separate ideas. I will rename the parameter, the locals, the fuzz table and the test struct field, and fix the comments, including the one over setSpecification. The function name setSpecification stays for now, since renaming it would spread further. That is probably worth a later look.

Nothing about the logic changes. The null fallback to "" and the return of nullptr for an invalid pair stay as they are. The signature changes only in a parameter name, so callers keep compiling. After the rename the fuzz table's continuation lines are no longer aligned, and they need reformatting. The existing tests, which check the data type and storage read back from definition[1] and definition[2], should pass unchanged. They are the right check that only the naming moved.